Every time a display inside a section panel repaints (a waveform, the hit info readout, and so on), the section repaints its whole look with it: gradients, grain and rounded panel. This runs many times a second and wastes CPU. The parent window also paints its own background underneath panels that fully hide it. The section look should be drawn once per size, scale and switch state, then reused. Nothing should be painted in places that end up covered anyway.

Right now Section::paint works out `enabled` from the power button's toggle state and draws the full panel: the inset rounded rectangle, the gradients in black and white, and the rest. It does this on every repaint, even when the repaint comes from a child display redrawing over the top of it. I'll move that drawing into a const paintLook(g, enabled). Then I'll keep two CachedLayer objects, lit and unlit. Each is built from a lambda with full coverage and a shared name made of the title, the accent colour and the state. Two identical sections can then share one image. paint chooses the right layer and blits it. The cache key has to include the accent and the state, otherwise sections would show each other's looks.

I'll also remove clip regions. coveredArea lists the parts that child displays cover with opaque paint, so I exclude those before the blit. getOpaqueArea returns the rounded interior of getBounds().reduced(1), in the parent's coordinates, so MainPanel can skip drawing there. Turning the power button on and off must still swap the layer. Tests should check that, and also that the opaque area stays inside the rounded corners.